Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies are spread over several lines where they would fit on one. They should be brought back in line so that the formatter reports no changes and later diffs carry only real edits. Behaviour must not change.

In this test file there are two departures from the house style. The TextTest constructor only sets ctx.settings.fontHeightForPredrawnFigures to 7, yet its body spans three lines when it fits on one. In the Colours test, the const QImage img assignment that calls test::DrawBothWays with a DrawElement lambda runs past the column limit. The other files have the same kind of drift: empty constructors written across two lines, long declarations like DrawDimension and StrokeTurnedEllipse, and comment or parameter alignment that is off by a column.

I'll rewrap these the way the formatter does. The constructor body goes onto one line. The img assignment breaks after the equals sign and keeps the lambda whole on the continuation line. I'm not refactoring or renaming anything, because the goal is a purely whitespace-level change that leaves the same tokens in place. No new test is needed. The existing tests, such as Colours, should still build and pass unchanged, and the formatter should report the files as clean.